The runtime's stop for a guest access outside RAM is about to become callable from the trap region's fault handler. There it can only write its message and exit, so the message has to be built without stdio, and it must come out exactly as before. The runtime death tests cannot guard this today. Most check only a fragment of standard error, such as an address or "outside guest RAM". A dropped "ggfq: " prefix, a missing trailing newline or extra output would all pass. I want every runtime stop test to check the complete standard error text.

Today each EXPECT_EXIT in these runtime tests passes a plain string. Google Test treats that as a regular expression and searches for it anywhere in the child's standard error. So "read of 4 bytes at 0x817FFFFE" passes whatever surrounds it. The bare "0x90000000" passes on any message that contains the address. The empty string given for the exit-status-3 case matches every stderr. The first bad-access check and the two ggfq_stop-driven checks are the closest to full text, but even they say nothing about what comes before or after. The LR check also has to escape its parentheses, which makes the text harder to read as the message it really is.

This matters now because ggfq_bad_access is changing shape. It stops going through ggfq_stop's printf-style formatting. Instead it fills a fixed buffer by hand: the "ggfq: " prefix and "read of " or "write of ", the size in decimal, " bytes at 0x", eight uppercase hex digits, " is outside guest RAM" and a newline. Then it writes the buffer to fd 2 and exits with GGFQ_STOP_STATUS. Hand formatting is where off-by-one and padding mistakes creep in, and the old patterns would miss most of them. A wrong digit count or a lost newline would go unnoticed.

So I compare the whole of standard error for equality. Wrapping the expected string in a Matcher<const std::string&> gives an equality matcher instead of a regex. A small helper that returns such a matcher keeps each call readable. A second helper builds the fixed "ggfq: " … " is outside guest RAM\n" frame around the access kind and the rest of the text, so the bad-access cases stay short. I still spell out the first bad-access case as a full literal, so one case shows the exact expected text with no helper in the way. I'd rather keep the suite on Google Test's own matchers than capture stderr by hand.

The edge cases need to be in the expectations themselves. The syscall case with a count of 0xFFFFFFFF has to print 4294967295. That is the full ten digits of a 32-bit value, so the decimal routine's digit buffer is exactly filled, and the test should pin that. Addresses such as 0x40001000 check that hex8 prints its inner zero digits. 0xFFFFFFFC with an 8-byte write checks wraparound at the top of the address space. The clean exit-status-3 case should now require an empty stderr, which Exactly("") gives.

The ggfq_stop messages for "no translated function starts at … (called with LR …)" and "unimplemented instruction … at …" get pinned whole as well. That includes the "ggfq: " prefix and the trailing newline. I'm inferring that ggfq_stop adds both, so I need to check its format before relying on those expectations. The 0x90000000 case now also asserts the LR, which is the 0x80003110 still set in ctx from before.

Other code changes with this. sys_write writes through platform::write_standard instead of fwrite, and first flushes the matching stdio stream so the runtime's own buffered output comes out before the guest's. Writes to any fd other than 1 or 2 still fail with EBADF. The shared test helper translate_and_run gains a symbol-map path and extra compiler flags, and now returns the generated funcs_000.cpp text, probably for trap-region tests elsewhere. None of that alters the expectations here. What this file must pin down is the exact bytes on stderr and the exit status for every kind of stop.